The feeder's "woke W times" count is inflated: it includes the times the kernel preempted the thread, not only the times it went to sleep and woke again. The number should count only the times the feeder gave up the processor itself, so it reflects real wakeups.

Right now `wakes` reads the thread's status file and adds up every line whose key ends with "ctxt_switches". That matches both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The second counts preemptions, where the scheduler takes the CPU away from a thread that is still running. A feeder that spins or gets preempted under load would then look like it woke often when it never blocked. Only the voluntary count matches "woke": each entry is a time the thread blocked and later resumed.

I'll compare the key exactly against "voluntary_ctxt_switches" rather than keep a suffix match. A suffix of "voluntary_ctxt_switches" would still match the nonvoluntary line, so exact equality is needed. The accumulation loop stays, even though only one line can now match. The header comment that calls wakes "context switches" also needs updating. A test should check that a feeder preempted without blocking does not raise the count.